Files written by our text helpers always come out in the ANSI code page, and captured program output is always decoded as ANSI. Event scripts run through cmd are read in the OEM code page, and console programs write in it too. Folder names with letters like the Ukrainian "і" get garbled. Callers need to choose the code page.

Today SaveLinesToFile joins the lines with CR LF, encodes the result with EncodeText using CP_ACP, creates the folder and writes the file. SaveTextToFile just passes its single line through. There is no way to write a batch file that cmd, which reads in OEM, will read correctly. Nor can other text be written in any code page but ANSI. I add an unsigned codePage parameter to both functions and pass it straight to EncodeText. The header gives it a default of 0, which means ANSI, so existing callers keep ANSI without edits. This assumes CP_ACP is 0, which it is. I prefer this to a separate OEM-only writer because the capture side is gaining the same knob: RunProcessCaptured takes an outputCodePage.

The encoding itself stays in EncodeText. A character missing from the chosen page is probably still lost, which is why the new script code passes paths through environment variables. A test should write non-ASCII text with CP_OEMCP, then with the default, and check each file's bytes against that page's encoding.